The job editor dialog is still too large. Most of it has already been split into views of their own: the item page, the totals column, the payments page, the invoice page, the letter pages and the notes page. The "Details" tab is the exception. Its customer picker, order id and name, title, main and delivery address boxes, description, source, dates, status options and check list are still members and handlers of the dialog itself. The details page should become its own view like the others. The page must behave the same as before, so the dialog is easier to read and test.

Today the header of FrmCurtainsAE declares the whole Details tab as its own members. These include txtEntry (an array of 11 line edits), CusID, TxtTitle, the ten address boxes, TxtCusTN, Text9, Text15, TxtDes, TextStatus, TxtSource and the completion and fitting date boxes. It also holds the four Option1 radio buttons, the twelve CheckList1 boxes, Label28, Labels6, SSTab3 and Frame4. Then come Combo5, DataCombo2, nsdCustomer and several buttons (cmdNew, Command16, Command20, Command27, CmdFittingDate). Each has a Click handler, and there is also txtEntry_GotFocus. The layout file builds all of this in buildDetails() and buildStatusAndCheckList() and installs the event filter on every txtEntry box. The other pages went out to their own views, and this one did not. That is why the dialog still forward-declares QRadioButton and ui::NSDataCombo.

I will make one view owning the page, declared as JobDetailsView and held as Details. The dialog reaches its boxes through Details->..., the same way it already uses Items->txtEntry and Notes->txtEntry7. I could keep the members on the dialog and only move the construction code to another file. But that leaves the dialog's public surface exactly as large, and it breaks the pattern the class comment describes. Handing the widgets to a view also lets the view handle its own local reactions: source combo, date pickers, option clicks and focus.

One thing stays with the dialog: making a new customer. The "+" button opens the customer editor, and TakeNewCustomer is already part of the dialog's IJobCustomerBoxes interface. So the dialog keeps a private newCustomer() that the view can ask for. buildDetails takes the page widget it fills, since Frame4 disappears and the details scroll's page is passed in. hideCustomerPicker and buildStatusAndCheckList go away along with their widgets.

Edge cases to watch are the odd ones out of the old txtEntry array. Index 10, the second notes, is never shown, and txtEntry10 stays on the dialog as a QPlainTextEdit. Index 7 is already the notes view's, and (2)..(6), (8), (9) are the item view's. Only (0) and (1) move to the details view, and the header comment must say so. The event filter for the txtEntry boxes no longer gets installed by the dialog. I need to check that focus handling for (0) and (1) now lives in the view, and that txtBudget keeps its filter. The order id box and CusID must stay read-only, and txtEntry[1] keeps its 100-character limit. Status lock and view-only mode disable frames, and Frame4 is gone. So applyStatusLock and showViewOnly must now disable Details itself.

Other files change too. The payments/record file's columnBoxes switches to Details->TxtTitle and the address boxes, and the status texts table moves with the options. The layout file drops its label and setReadOnly helpers and the QGridLayout and QRadioButton includes. The customer file's entry in the class comment loses e-mail, and its dates become the date picker. Anything else touching Option1, CheckList1, nsdCustomer or the date boxes probably needs a look as well.

The existing editor tests should pin this down with only their accessors changed. A new job shows "OR-00012" in Details->txtEntry[0]. An edit shows the name in Details->txtEntry[1], Option1[2] checked and CheckList1[0] and [11] ticked with [1] not. The customer picker, cmdNew and Labels6 are hidden. The frames check should list Details in place of Frame4 when testing enabled state under the status lock. A mistake in the frame swap would show up there.